When building the tentacle field runs out of memory, the whole program ends. Instead, init should free whatever it already built and report the failure as text, so the caller can show the reason or carry on without the effect. Effects in general should report why their setup failed, not just a number.

Right now EffectBase::init returns an int, always 1, and TentacleField::init also returns 1. When an allocation fails it ends the program, so the caller never gets a chance to react. I want init to return a std::string: empty on success, otherwise a description of what failed. That matches the direction Mesh::load3ds is taking, which now returns "" or a reason instead of using a bool plus an out-pointer. A bool or error code would lose the reason, and a text result lets the caller print it directly. The base class default returns "" so effects that don't override init keep working. Every caller that compared the result with 1 probably needs a look.

When TentacleField fails partway, it has to leave no half-built state behind. I'll add a private release() that empties the world and frees the tentacles, lights and camera. I'll call it on failure, and probably from the destructor too. It must cope with partly built arrays, so it should skip null entries. It also has to be safe to call twice. A test should force an allocation failure at different points and then check three things: init returns a non-empty string, nothing leaks, and the world is empty afterwards. On success it should check that init returns "" and that reset and render still behave as before.